The line-drawing layer offers MoveToEx, LineTo, Polyline and PolylineTo, but not PolyPolyline. Code that strokes several separate open figures in one call cannot be used as-is. PolyPolyline, declared next to the other line functions, should draw every figure exactly as a Polyline call for that figure would, including the restart of dot and dash patterns, the clip and the mapping. It should refuse null arrays and any figure with fewer than two points.

Today Polyline checks its arguments and hands the points to strokeFigure, which probably resolves the DC and pen and strokes the segments. The easy route would be to call strokeFigure once per figure. The comment I want says each figure acts as a Polyline of its own but under one resolution of the DC and its pen. So I open one DrawScope, require a selected penObject, and build one PenStroke. If the stroke is not visible, I return TRUE without drawing. For each figure I call restartStyleAt(0), so a dotted pattern starts again just as it would in a separate Polyline. I map each point with toDevice, draw the segments, and move the point pointer on by that figure's count. At the end I store the stroke's styleStep in the DC, as the single-figure path probably does.

Validation comes before any drawing. A null apt or asz returns FALSE, and so does any count below 2, so a bad figure late in the list leaves the canvas untouched rather than half drawn. A csz of 0 passes the count check and probably just returns TRUE once a DC and pen are found. The declaration also goes into the header next to PolylineTo. Tests should compare PolyPolyline against one Polyline call per figure for a solid pen, a dotted pen, a dotted pen inside a clip region, and a solid pen with a viewport offset. They should also check that something is drawn. A last test should confirm that a one-point figure, and a null point array, return FALSE and leave the canvas blank.